Opening a CD drive by the name found in a track's path is checked too loosely. The name is only looked at and refused if it leads to one of the library's own files. Then libcdio opens it by name again, so the path can be made to lead elsewhere in between. Nothing checks that it is a block device at all, so a FIFO or another kind of device could be opened.

Drives should be opened the way audio files already are. The check and the open must concern the very same file, which must be a block device. A refused file must never be closed.

Today OpenAudioFile stats the path and insists on a regular file before anything opens it, since opening a FIFO waits for a writer. It refuses a refused identity with EACCES and then opens with O_NONBLOCK. It fstats the descriptor because the path may have changed meanwhile. If that identity is a regular file and refused, it pushes the descriptor onto KeptDescriptors instead of closing it, because closing a library file's descriptor drops the library's locks. Finally it clears O_NONBLOCK. The drive path in CtovraCdioDrive::OpenDevice gets none of this: it calls IsRefusedFile on the name and hands the same name to cdio_open.

I will pull the body of OpenAudioFile into a helper that takes the wanted S_IFMT type, so the same logic serves regular files and block devices. OpenAudioFile keeps its part of clearing O_NONBLOCK afterwards. The drive variant leaves the descriptor non-blocking, as its header comment promises. I am also reordering the second check. On the opened descriptor, the refused test now comes before the type test. A refused identity is then always kept open, whatever its type turns out to be. I am adding O_NOCTTY too, because opening some device types could otherwise do something by itself. The first type check on the path stays ahead of the open for the same reason.

On the drive side, a pre-check followed by cdio_open(name) cannot close the gap, and libcdio probably offers no way to adopt an existing descriptor. So I open the device once and build "/proc/self/fd/N" from the descriptor. libcdio opens that, which leads to the file I checked. The descriptor must stay open as long as the handle does, so that N is not reused for some other file of the process. CtovraCdioDrive therefore gains an m_fd that its destructor closes after cdio_destroy. It defaults to -1 so OpenImage is unaffected, and the fd is closed when cdio_open fails.

Tests should pin down these cases. A regular file or FIFO given as a drive fails with EINVAL without blocking. A refused file gives EACCES and its descriptor is not closed. A valid block device still opens. OpenAudioFile should still reject non-regular files and return a descriptor with blocking reads.